Measuring table cells is slow for the common case of plain ASCII text fields. Every value gets built into printed units first, and then each byte is summed again. Plain values should be measured straight from their bytes, with exactly the same widths, kerning and italic correction as now.

Today UnitWidths::Measure walks each ASCII run byte by byte. For every byte it looks up units.AsciiWidth, adds TextWidth::Kern against the previous character when there is one, and raises widest_glyph. TableLayout::Measure always clears and refills a PrintedUnits buffer before any of that happens. I want one loop that sums glyph widths and kerns over a byte range, tracks the widest glyph, and indexes the tables directly, so that both the unit path and a new plain-text path share it. Sharing the loop keeps the two measurements identical. Copying the arithmetic into a second place would let them drift apart. The loop skips bytes of 128 or more, kerns only when the previous byte is nonzero and below 128, and takes the prior character as a seed so runs can chain across units. The caller then sets previous to bytes.back().

With that in place, the per-unit width sum in AppendCharacters can go, and width can shrink to 32 bits. The currency check can also use a per-byte table. A test should check that the plain path and the unit path give equal whole, longest_word and widest_unit for text-form values, including blank runs between words and italic correction at the end. It should also cover leading blanks, which must add no space.